An upright histogram cannot yet show a fitted density curve over its bars. Users want to add curve points, each an x and a y, and see a smooth curve drawn through them over the data. The y values are on the left axis. The x values count like reference lines do: in axis values on a numeric x axis, and in slots on a category axis. The value axis must stretch to fit the curve so it is never clipped. Hiding the curve must keep its points.

Today the layout only knows how to turn a point index into a position along the x direction (alongOf), or a numeric x into one (xPos). The category-axis case for an arbitrary fractional x exists as a lambda inside paintStatLines for trend lines. That lambda puts x at the left or top of the plot plus (x − 0.5) times the slot width. The overlay painter spells out the same formula a second time. A curve over a histogram needs this mapping too, because its x values fall between slot centres. A third copy would be bad, so I'm lifting the formula into a public ChartLayout::alongAt(double x). On a numeric axis it defers to xPos. Then the trend line, the overlay and the new curve painter all share it.

The value extent also has to change. computeValueExtent already takes the overlay values when they sit on the left axis. I'll have it also take each curve point's y, but only when m.drawsCurve() is true. A hidden curve should not reshape the axis, even though its points stay stored. The Bar/Area zero baseline comes after, unchanged. A density peak above the tallest bar then widens the axis rather than being clipped by the plot rect.

The curve painter skips horizontal layouts, so alongAt's horizontal branch only matters for trend lines and overlays. Their behaviour should stay identical. A test should check three things: the curve passes through its points' mapped positions above the bars, hiding it draws nothing, and existing trend-line positions don't move.